The size total quietly leaves out any directory it cannot read, so the number looks complete when it is not. The command-line size command should say which directory was skipped and why, and not report success, so scripts can trust the total.

This file keeps its own private SilentSink in an anonymous namespace, just to run SelectionTotals without a window. The CLI declares an identical class in its own header. That is two copies of the same no-op sink. Since I am touching how totals are counted for the CLI, I will keep one shared SilentSink in the dovex namespace next to ProgressSink. I will delete the local copy here and the CLI's copy. CalculateSizeTotals then uses the shared one through the same declaration. I still need to check that every file that used either copy now includes the progress sink header.

Totals is gaining fields for unreadable directories: a count, the first path, and its errno. With those, the positional brace return of bytes and files depends on member order and leaves the new fields implied. So I will set bytes and files by name and let the rest take their defaults.

runSize should merge each directory's unreadable count. It keeps the first failing path and its error, prints the total as before, and then reports through unfinished, adding "and N more directories" when more than one failed.

A test should cover three cases:
- A tree with an unreadable subdirectory gives a non-zero exit and names that path.
- A fully readable tree still returns 0.
- CalculateSizeTotals still returns the same bytes and files.